The skingen test file carries its own copy of a "run a shell command and capture its output and exit status" helper. It sits next to near-identical popen-based code in the shared skin test fixtures, which is used to drive the skintool. The two copies can drift: different buffering, a different exit-status decoding, a different way of folding stderr into the output. I want a single shared way for tests to run any command line, not just skintool, and capture its combined output and exit code. The skingen tests should use it so that they behave exactly like the rest of the skin tests.

Right now the skingen tests define a private ToolRun struct and an Execute function in an anonymous namespace. Execute appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string, and after pclose it keeps WEXITSTATUS only if the child exited normally, otherwise -1. That is why the file includes array and sys/wait.h. The tests use Execute to run the skingen binary, skintool validate, and skintool render twice.

The shared fixtures already have RunSkintool, which returns a SkintoolRun with Status and Output and does its own popen with " 2>&1" appended. The logic is the same, written twice. RunSkintool can't be reused directly because it always puts DUVA_SKINTOOL in front of its arguments, and one of the skingen calls runs DUVA_SKINGEN instead. So the sensible split is to pull the popen body out into a general RunCommand that takes a full command line and adds the stderr redirect itself. RunSkintool then becomes a thin wrapper that builds the skintool command line and calls it. I'll declare it in the fixtures header next to RunSkintool, with a short comment. I'll keep the existing SkintoolRun return type rather than renaming it, even though the name is now a little narrow, because renaming it would touch every current caller.

In the skingen test file I'll delete ToolRun and Execute and include the fixtures header, which is SkinFixtures.h under the skin engine directory. Every Execute call becomes RunCommand and every ToolRun becomes SkintoolRun. I'll pass the same command strings, without adding " 2>&1" at the call sites, since RunCommand adds it. The array and sys/wait.h includes go away with the helper. filesystem, fstream and sstream stay, because FileBytes and the other helpers still use them. This test target presumably needs to compile and link the fixtures source. That needs checking in the build files, and so does whether DUVA_SKINTOOL is defined for this target, since RunSkintool in the fixtures refers to it.

One detail to keep: Execute returns -1 when popen fails, and on any abnormal exit. RunCommand also returns early if popen fails, and SkintoolRun's default Status should be checked to confirm it matches. If it defaulted to 0, a failed launch would quietly pass the status assertions. I also need to check that the shared version decodes abnormal termination the same way, and not as a raw wait status.

Some other tidying lands in the same change. The builder's popup and hint setup repeats the corner-point arithmetic, so a SpreadWindow template sets the picture index, the four corners from width, height and corner size, and all the stretch flags. The validator's popup and hint blocks were copies of each other too, so they become one WindowPicture template that is passed each window's client rect (ItemsRect or ClRect). Both of these must leave the generated bytes and the warnings unchanged. For the popup, 48 minus 4 gives 44, which matches the old points. For the hint, 40 minus 6 is 34 and 28 minus 6 is 22, which also match.

The tests themselves should not change their expectations. Generating again gives the same bytes. `validate --complete` on Glacier prints exactly "ok\n" with status 0. The committed contact sheets still compare byte for byte. Rendering a skin without popup and hint pictures still succeeds. The exact-output check for "ok\n" does not confirm that RunCommand folds stderr into Output just as Execute did.